The receiver's second pass, which re-runs each interleaver block through the equaliser using symbols rebuilt from the decoder's first reading, runs on every block. On a clean or steady channel the equaliser has usually decided every data symbol exactly as the reading gives it. In that case the second pass only reproduces the first pass's soft decisions at full cost. Such blocks should keep their first-pass soft decisions and skip the re-run. Coding and symbol mapping are now written out separately in the transmitter and the receiver, and both should share one definition so they cannot drift apart.

Today `second_pass` copies the Viterbi decoder, feeds it the whole block's soft pairs from the deinterleaver, and traces the last `kDelay` bits, which gives `first_reading_`. It then re-encodes those bits from the coder's state at the block start, reinterleaves them on the transmit side, and maps them to `data_tribits_`. After that it always rewinds the equaliser and loops to `block_start_` and replays the block. The replay is only useful when the reading disagrees with what the equaliser decided. Nothing currently checks that, so a block that decoded cleanly is equalised twice for an identical result.

To skip safely I need the equaliser's own decision for every data symbol. `decide` computes `tribit = nearest(z)`, but it calls `record` before computing `y`, so the decision never reaches `block_symbols_`. I'll move `record` after `nearest` and give it the tribit, and store it as a new `decided` byte in `BlockSymbol`. Probes pass 0, which is never compared. Then, once `data_tribits_` is built, I walk `block_symbols_` and compare each non-probe entry with the next rebuilt tribit, presumably in the same point numbering `nearest` uses. I also count it as a difference when the data symbols run past the rebuilt ones. If nothing differs, I return early.

The early return has one catch. Building the reading drained `deinterleaver_[0]` through `fetch`, and the caller still expects the block's soft values in it. So I copy the interleaver into a `first_soft_` member before reading and assign it back on the skip path. Keeping the copy as a member avoids reallocating it every block. Restoring a copy is simpler than trying to rewind the interleaver's read position.

Priming the coder used `decoder_steps_`, a running count taken into `block_start_.steps`, clamped with `min(6, steps_before)`. Steps only grow a whole block at a time, so the count only ever answers whether a full block has been decoded in this reception. I'll replace it with a `first_block_` flag. `set_rx_mode` sets it true, and `decode_and_deliver` clears it only after a complete block, not after the early return on `ended_in_block_`. When the flag is false the coder takes the six bits before the block. When it is true it starts from zero, as it does at the start of the message.

The pair-summing loop appears in both `decode_and_deliver` and `second_pass`, so I'll pull it into a `fetch_pair` helper. The encode-and-repeat loading and the bits-to-tribit mapping also appear in the transmitter's `encode_and_load` and `send_data`. Those move into shared `m110_load_coded` and `m110_next_data_tribit` functions. The mapping function takes an `uncoded` flag so the transmitter keeps the 4800 bit/s 8-PSK map, and the receiver passes false. In `send_data` the symbol count becomes the block's coded bits divided by 1, 2 or 3 per symbol. That should match the old per-case counts, but I want to check the BPSK and QPSK counts against the loops they replace.

Tests should pin several things down. On a clean channel a block must leave exactly the soft values the first pass produced, and the delivered bits must not change. On a channel where the equaliser makes decision errors, the second pass must still run. The first block and later blocks must re-encode from the right coder state, which shows when the second pass still runs on a block with decision errors. A transmit-then-receive round trip in every PSK mode, including the uncoded 8-PSK one, should confirm the shared mapping left the transmitter's output unchanged.